The Jira client can read an issue's comments but cannot write anything back, apart from performing transitions. People want to work on a ticket from the app itself: post a comment, edit or delete their own comments, assign or unassign the issue, log work and see its time tracking. Today each of these means switching to the browser.

JiraClient today has a generic fetch for GET requests that decode one record and pick a value from it. Its one write, performTransition, calls send directly with a POST body and a hand-written lambda that discards whatever comes back. I need several more writes of two kinds. Adding and updating a comment should return the stored comment with its rendered body, so the detail pane can show the server's version rather than an optimistic copy. Deleting a comment, assigning and adding a worklog only need to report success or error. Copying the transition lambda into each of these would repeat it, so I am adding two private helpers. exchange<Record> takes a method, query and body and decodes the answer as one Record. command throws the answer away, and performTransition moves onto it.

The comment body is a small JSON object. Add and update ask for expand=renderedBody, the same query that fetchComments uses, so the returned comment matches what the list shows. For assignIssue, an empty std::optional<QString> stands for unassigning, and the login is Jira Server's name. fetchTimeTracking reads fields.timetracking and returns all fields empty when the server keeps none. Tests should check three things. The decode must handle a missing or null timetracking. The request bodies must be right for comments and worklogs. Errors must reach the callback unchanged.